Source files in the project wrap lines at a narrower width than the rest of the codebase and the formatter configuration expect. Long expressions are split across lines when they would fit on one. Reformat so the code matches the wider column limit and diffs stay clean.

In this file, ApplyMargins builds PlotRect over four lines, giving the left and top expressions a line each. PaintPanelFrame's bevel lambda splits its call to canvas_.BevelFrame across two lines. Both fit within the wider column limit the project now formats to. The other changed files show the same kind of reflow: Intersection, AxisContext, the axis name table, and the DrawTicks signature. Running the formatter joins the first two PlotRect arguments onto one line and puts the whole BevelFrame call on one line. Tokens and behaviour stay the same: the pixels lambda, the frame offsets and the raised colour choice are all untouched.

I reformat everything in one pass with the formatter, not by hand, so the result is reproducible. Include order gets sorted in the same run, for example the TRasterCanvas include in the snapshot tool. There is no logic to test. The existing tests, such as the raster text alignment cases that are also only reflowed, should build and pass unchanged. A formatter check in CI would keep the new width in place.